Both fragment shaders of the GL renderer, the quad one and the point one, pick the colour mode at run time. An integer uniform chooses per fragment whether the vertex colour is multiplied with the texel or added to it, and the renderer has to push and track that uniform every time a batch is drawn. The choice is fixed for a whole batch, so this is extra shader work plus state the program object has to carry. The colour mode should be fixed when the shaders are built. Rendering output must stay exactly the same, and each batch must still be a single draw call.

At the moment QUAD_FRAGMENT_SHADER and POINT_FRAGMENT_SHADER each declare `uniform int u_colorAdd` and end with a ternary. One branch is `min(t.rgb + v_color.rgb, 1)` with the alpha multiplied, the other is `t * v_color`. GlProgram::Build looks up u_colorAdd. SetColorAdd caches the value and calls glUniform1i when it changes. UseProgram calls SetColorAdd from `m_batchBlend & BLEND_COLORADD` after SetProjection. So the mode is really a per-batch constant, yet it goes through a uniform and a branch on every fragment, and GlProgram has to carry a location and a cached value that only exist for this.

I want two programs per kind, one per colour mode, and I will choose between them in Flush. Each fragment source will branch with `#ifdef COLOR_ADD`. Because `#version` has to be the first line of a GLSL source, I will take it out of the two fragment raw strings and build it into a small two-entry prefix table: the first entry is just `#version 330 core`, the second adds `#define COLOR_ADD`. Init then loops `add` over 0 and 1, concatenates the prefix and the body into a std::string, and builds m_quadPrograms[add] and m_pointPrograms[add]. I considered passing the define through an extra Build parameter or putting a second copy of the source in the file. The prefix approach keeps GlProgram::Build unchanged and keeps one source text per shader. The vertex shaders do not depend on the mode, so they stay as they are.

Switching programs does cost something. Going from a multiply batch to an add batch now means a glUseProgram instead of one uniform write. UseProgram already compares program.Id() against m_usedProgram, so back-to-back batches in the same mode still skip the bind. The projection has its own cache in each GlProgram, which means the first use of each of the four programs after a target change sets u_proj again. That is correct, because the cache lives in each program. u_fragY is still looked up in Build and applies only to the point programs.

Failure handling needs care. If any of the four builds fails partway, for example the multiply pair links and the add point program does not, every program already built has to be destroyed before Init returns false. So I will loop over both arrays and call Destroy on each. This only works if Destroy on a program that was never built is harmless, which is probably true because Shutdown already calls it unconditionally, but I want to check. Shutdown will also destroy all four programs. In the header, m_quadProgram and m_pointProgram become arrays of two with a comment giving the index order (multiply, add). In GlProgram, SetColorAdd, m_colorAddLoc and m_colorAdd go away, and the class comment stops mentioning the colour mode. The old file-level comment should say that each fragment shader now comes in two variants.

The index in Flush is `(m_batchBlend & BLEND_COLORADD) ? 1 : 0`. That matches the prefix order, where index 1 carries the define. Getting it backwards would swap the modes silently, so it needs checking. The alpha side is untouched: ApplyBlend still handles alpha blending versus additive.

A test should draw the same textured quad and the same point-path quad with and without BLEND_COLORADD and compare the pixels against the old formulas. It should include a case where the add result saturates at 1.0 and where alpha is the product of texel alpha and vertex alpha. It should also alternate modes within one frame, so that program switching and the per-program projection cache get exercised on both window and offscreen targets. Finally it should force a shader build failure and confirm that Init returns false and no programs leak.